The benchmark and test sources do not follow the project's code formatting. Long calls run past the column limit, and continuation lines are wrapped by hand with inconsistent indentation. Every file should be brought into line with the formatter configuration, so that a formatting check passes cleanly and future edits do not produce noisy, unrelated reformatting diffs. Behaviour must not change.

In this benchmark file, two things are out of style. The hashTMEM call inside BM_HashTMEM_PaletteRows sits on one line that is longer than the column limit. The two database.textures.push_back calls in LargePack break their brace-initializer after the operation argument and indent the continuation by hand. The formatter wants something else in both places. The over-long argument list should start on the next line after the opening parenthesis. The initializer should move whole onto a continuation line, where it now fits. I'll apply exactly what the formatter produces and add nothing by hand. Hand-tuned layouts would be undone again the next time the tool runs. Only whitespace and line breaks move. The arguments, the hash values, the BytesProcessed count and the Auto operation and shift all stay as they are.

The same pass touches the other test files and the database source. It collapses template headers onto one line, aligns continuation arguments under the opening parenthesis, and reflows case tables. I expect the tool's bin-packing rules to put the Wildcards cases one per line, while the EvictionByAge cases end up two per line. I won't fight those choices. There is nothing new to test. The existing tests and benchmarks should build and behave the same, and the formatter's check mode should report no changes.